The main window does too much. It is at once the keyboard's host, the MIDI input's host and the transport's host, and every note goes out through its own SendNote. Sending, recording and device start-up should live in a single note path that the window owns. The keys, the input, the drums and the transport should all use that path. Tests should drive notes through it too. Behaviour must not change: a note is sent first, it is recorded only while recording, and a failed send records nothing.

Today TForm1 implements KeyboardHost and InputHost, and TransportLink forwards SendNote back to the form. TForm1::SendNote opens and starts the device, sends the short message, and appends the note to the recording stream when recording. The channel and the velocity-by-position flag are read from the form or its menu on demand. I am moving that path into a note router that the form owns. It holds the output, the recording stream and the tick counter, and it reports back through observer callbacks: device needed, sent, recorded. The form stops being the keyboard's and the input's host. KeyPlayer and InputRouter then play from a plain playing-state record that the control handlers keep current, so ApplyChannel, ApplyStoredSettings and VelocityByPositionClick must update it. The transport takes the router alongside the link, and DrumPattern takes the router instead of the link. The router needs the transport for the recording check, so it gets a SetTransport call after both exist. I need to check that member order builds the output and the stream before the router.

The tests keep their meaning and only change how they reach the note path. They call form->Notes().SendNote. Nothing is appended outside the recording state. A recorded record is the tick in little-endian order followed by the status and data bytes. An EmidioutputError from a failed send leaves the stream empty.